Several dialog test files each define their own small local helper that makes a dialog the active window inside its modal loop, so that it receives the arrow keys. This is copied code that can drift apart between files. One shared way to activate a dialog is wanted, used by every test that needs it.

Right now this test file has a local `activate(TfrmVier&)` that calls `activateWindow()` and then `QApplication::setActiveWindow`. The 2048 tests carry an identical copy for `Tfrm2048`. The shared `ShowActive` helper runs the same two calls after `show()`. So the same two lines live in three places. I am moving them into a public `Activate(QWidget*)` in the shared test helpers and having `ShowActive` call it before `Settle()`. The header comment explains why it exists: a dialog already shown inside its own modal loop has to be made active by hand.

I am not using `ShowActive` inside `RunModal`. The modal loop has already shown the dialog, and `ShowActive` would call `Settle()`, which probably pumps events in a way the modal tests don't expect. The stored-solution test keeps its behaviour: it activates, then sends the 23 tilts as keys and checks that `ModalResult` stays `mrNone` until the last tilt.